Every file a batch copy places gets its new name recorded in the placement plan, and the plan's name tables are sized up for every selected source, even sources in other folders. On large runs this bookkeeping grows with each file though it is almost never consulted. Only names the run places more than once need recording. The run should carry less of this bookkeeping while ending exactly as previewed. That includes overwriting runs where two files take the same new name in different letter case.

Right now `markPlaced` calls `know(name, true)` for every placed file, so `spellings_` and `mayHoldFile_` gain an entry per file. `addSources` also reserves room in both tables for every name it is given before it checks whether the folder is the destination. Lookups in `caseVariantsOf` and `mayHoldFileAt` always work out the name in the destination and fold it, even when the tables are empty. A later placement only needs to find an earlier placement of the same folded name, and that happens only when two new names of the run collide. That can occur only with overwriting on.

The preview pass already finds that collision. `BatchPreview::add` returns a row when the new name clashes, probably the row of the earlier entry. Rows from `firstNewRow` (the count of destination files) onward belong to names this run produces. So `previewNames` can collect those new names and `copyPass` can hand them to the plan through a new `addRepeatedNames`, which stores them folded in `repeated_`. I prefer this to having the plan spot repeats as it goes, because that would need a set of every placed name, which is the cost I want gone. `markPlaced` then records a name only if `repeated_` holds its folded form, and it returns early when `repeated_` is empty. `addSources` drops the reserves and folds its empty-list check into the folder test. The two lookups return at once when their table is empty.

Folding matters. "x.txt" and "X.TXT" are one repeated name, so storage and lookup both go through `platform::foldedName`. The test should pin two sources renamed to one name in two spellings, with a bystander file in the destination, ending as previewed. The existing swap and case-only chain cases must still pass.